The emulated Win32 layer has no rectangle calls. Panes such as the favourites pane and the tab bar each keep their own empty, union and point-inside helpers. The standard rectangle calls should be available with Win32 behaviour, so ported code can use them as written and the copies can go.

The header already declares coordinate conversion, WindowFromPoint and the painting calls, but nothing that works on a RECT alone. As a result, the favourites pane and the tab bar each define `Empty` and `Union`, and the tab bar open-codes a point test in `TabAt`. I want to declare `PtInRect`, `IntersectRect`, `UnionRect`, `IsRectEmpty`, `EqualRect`, `OffsetRect` and `InflateRect` here and state the rules next to them. Right and bottom lie outside the rectangle. A rectangle with no width or height is empty. Mirroring the real API is better than promoting one pane's helpers, because callers then read like ordinary Win32 code.

The local `Union` returns the other rectangle when one is empty. `UnionRect` also passes over an empty input, but it gives {0, 0, 0, 0} and FALSE when the result is empty; `IntersectRect` does the same. A null rectangle counts as empty, and the other calls return FALSE for it. Callers then switch over: `IsRectEmpty` in `ReloadThemeImage` and `DrawSpriteFrame`, `UnionRect` in `SlideBitmap`, and `PtInRect` in `TabAt`. Tests should pin down the following:
- points on the right and bottom edges fall outside;
- an empty result gives zeros and FALSE;
- unions skip empty inputs;
- null arguments are handled.